Test helpers find the source tree in different ways. Some read an environment variable and fall back to the working directory, one throws when it is unset, and the peer-script lookup uses a compiled-in path. Tests should find their scripts and data files the same way everywhere, whatever the launch directory or build setup.

Today `Peers()` in this test builds the peers path from the `CORVANE_TEST_SOURCE_DIR` macro, fixed at compile time. Its neighbours do it differently. The SMTP server helper prefers the `CORVANE_SOURCE_DIR` environment variable and falls back to the same macro. The report driver, vendor-dict test and other peer-script helper read the variable and fall back to ".". The NetID server throws when the variable is missing. So whether a test finds its Python scripts depends on which helper it goes through, the working directory, and whether the variable is set. A path that comes from the compiler is also fragile under a compiler cache. If it is derived from something like `__FILE__`, a cache may have made it relative to the build folder.

I won't patch each copy on its own. I'll put one resolver, `SourceFolder()`, in a shared `tests/support/SourceFolder.h`. Every caller will use it: qualified as `test::SourceFolder()` here, and unqualified in files that are probably already inside that namespace. The duplicate `SourceDir()` goes away, and the comment in this file will say why `__FILE__` is avoided. Each caller already appends its own separator, and the resolver should keep working when the variable is unset. A test should check that peer and server scripts resolve whether or not the environment variable is set.